In a cross build, the test suite has to run the program under an emulator. Today only the command-line tests know how to do that. The output tests always execute the program binary directly, so they cannot run when the program is cross-compiled. The logic for launching the program, directly or through the emulator, should live in one place. Every test that starts the program should then work the same way on native and emulated builds.

The CLI test file builds its own launch command. The emulated() check looks at whether Z80DB_EMULATOR is non-empty, and command_line() splits that string on "|" into the emulator's words. command_line() then appends "-0", argument 0, Z80DB_EXE and the remaining arguments. The forked child turns that into a char* array and calls execvp, either on the emulator's first word or on Z80DB_EXE. The output test fixture skips all of this. It builds argv with "z80db" in front and calls execv(Z80DB_EXE) directly, so under an emulator it would try to run a foreign binary. Copying the helpers into that file would fix it, but the two copies could then drift apart. I'll move the logic into a shared test header, program_command.hpp, behind z80db_test::exec_program(argv), and have both children call it before their _exit(127).

The shared function has to keep today's behaviour. With no emulator, it runs Z80DB_EXE with the caller's argv, including argument 0. With an emulator, it passes argument 0 through -0. An empty argv still yields an empty argument 0, which is why the old code checks argv.empty(). Because it runs in the forked child, it should do nothing except prepare and exec, returning only if the exec fails so the caller's _exit(127) still applies. I'll check that the header's build target gets the Z80DB_EMULATOR and Z80DB_EXE definitions for both test binaries. Once this is done, <string_view> is no longer needed in the CLI tests. The output tests should pass unchanged on a native build, and the CLI tests should keep seeing the argument 0 they pass.